The saved parameter files for the panel only record the scenario and the box texts. Now that a run can choose its integrator, its force law and a tolerance for the reference integrator, a parameter file cannot capture or restore that choice. Reloading a file silently falls back to whatever model the panel already has, so a saved setup does not reproduce the run. Parameter files should carry the model, and loading one should bring it back.

Today ParamFile holds an optional scenario and an ordered list of box names paired with their texts, and nothing else. ParseParamFile, ParamFileText, ApplyParamFile and CollectParamFile all work on those two parts only. The run setup now takes a Model with an Integrator and a ForceLaw from the host, and the command line has --integrator, --force-law and --tolerance. None of that reaches a parameter file.

I'll add three optional fields to ParamFile: integrator, forceLaw and tolerance, each defaulting to nullopt, and pull in core/physics/model.h for the types. Keeping them optional matches how scenario already works. An older file without these keys parses as before and leaves the panel's model alone, so ApplyParamFile replaces only the parts the file gives. Bundling them into one optional Model would force a file to state all three parts together, which I don't want. The defaulted equality still covers the new fields.

In JSON, "integrator" and "forceLaw" are strings that must name one value exactly. They probably go through the same name lookups the command line uses, though that still needs a check. "tolerance" must be a finite JSON number greater than 0; a quoted number, zero, a negative value or a non-finite value is refused with a problem message. ParamFileText has to write each field only when it is present, and CollectParamFile has to read the model back from the form. Tests should pin down a round trip with each field present and absent, refusal of unknown names and of bad tolerances, and that applying a file leaves the parts it doesn't give unchanged.